The fuzz target and several test and source files don't match the project's formatting style. There are overlong lines with trailing comments, misordered includes, and hand-wrapped initializer lists. The code should read as if the formatter had just been run, so that style checks pass and later diffs stay about substance.

The fuzz entry point calls CTaskListFile::LoadFromBytes with vecBytes, list, codec and &counts on one line, followed by a trailing comment explaining that most inputs are damaged and the counts must agree. That pushes the line past the column limit the rest of the tree keeps to. The same pattern shows up elsewhere. LoadTaskList calls with trailing comments run long, include blocks are out of alphabetical order (cerrno, ResultValue.h, gtest placed before system headers), and the ForEachFixed member list is packed by hand. The fix is to apply the formatter's output, not hand-edit each spot, so the result stays stable on the next run.

This is whitespace and include order only. The fuzz target must behave exactly as before. It still ignores the load result, traps when counts.nLoaded differs from list.GetSize(), and still encodes a non-empty list. The comment stays attached to the wrapped call. Include reordering could in principle expose a hidden header dependency, so the build and existing tests are the check here. No new test is needed.